Looking up a host's protocol version fails when the caller names the master server or the EMM server by a different name or address than the one its version was recorded under. Lookups for such aliases should find the known version and remember it under the name the caller used, so they stop failing for hosts we already know.

Today vnet_get_host_version_ipi checks the in-memory flags through flags_version(host). If that misses, it reads the cached value through read_cached_version(host) and stores a hit back with store_flags_version. Both lookups are keyed on the exact host string. So an IP address, short name or FQDN for the master or EMM server misses even when the version is known under the configured name. I want a fallback only when v is still negative. I get the configuration through ztconf_get_info and take the master name from info->server->name and the EMM name from info->emmserver. For each name I confirm with vnet_same_host(host, name, 0) == 1 that it really is the same machine. Then I look up the version under the configured name, first the flags, then the cache.

I skip null or empty names and names equal to host, since those were already tried, and I stop once v is positive. A hit is stored under the caller's host string so the next call takes the fast path. A miss gets a debug log using VNET_CACHE_FAILED, with one message format per server kind so the log says whether it was the master or the EMM name. I use a small table rather than two copied blocks. Tests should cover an alias of the master resolving to its version, the same for EMM, a repeat call hitting the stored entry, and an unrelated host still failing.